When I print or open the print preview, the main window always comes back maximised afterwards. It doesn't matter what size or position I had given it. With the preview it is worse: the window sits in its squeezed printing layout for as long as the preview dialog is open. The window should come back exactly as it was, maximised or at my own size and place. During a preview it should look normal while the preview is open. This matters now that the window can be resized and its layout should follow the size.

Right now `EnterPrintLayout` calls `showNormal` and sizes the window to the printing width. `LeavePrintLayout` then unconditionally calls `showMaximized`, so any size or place the user chose is lost. `PrintPreview` wraps the whole `platform().printPreview` call between enter and leave. That means the window stays in print layout for the whole life of the preview dialog, not only while pages are being produced.

My fix is to record `isMaximized()` and `geometry()` on entry, into new members in the header. On leave I either maximise again, or call `showNormal` and restore that geometry. For the preview I move the enter/leave pair inside the callback around `PrintPages`. The layout is then only taken while the preview asks for pages. If the preview calls back more than once, the pair runs each time, which is fine because entry records the state afresh. I also considered restoring only on dialog close. Keeping the pair around the page generation is simpler and keeps the screen sane meanwhile.

The new window-fitting code reacts to resizes, so it must not re-lay out the grid while printing sizes the window itself. I set the shared `kKeepLayoutProperty` on the window at entry and clear it at the very end of leave, after `doEvents`, so queued resizes still see it. I default `wasMaximised` to true, which matches the old behaviour. A test should check that a normal window keeps its geometry across print and preview, and that a maximised one stays maximised.